The SQL that `germanLikeCondition` builds still names its bound range parameters with German suffixes (`_von`, `_bis`). Elsewhere the code is moving to English names such as `:numbers` and `breeds`. These parameters should read `_from` and `_to` too, so generated statements use one language.

`germanLikeCondition` asks `germanLikeRange` for an index range on the pattern. When there is one, it adds `field >= :param_von` and binds `range->low`. If `range->high` is not null, it also adds `field < :param_bis` and binds `range->high`. The `LIKE ... ESCAPE '\\'` clause is always added. The suffixes are the last German names in this part of the statement building. I rename them to `_from` and `_to`, changing both the placeholder text and the bound name together. A placeholder whose name does not match any bound parameter probably fails or binds nothing, so the two must stay in step.

Other code depends on the exact text. `withoutRanges` strips the range clauses with a regex on `_(von|bis)`. It has to match `_(from|to)` now, or the range clauses stay in its output. Anything else that matches these names by text still needs a check. A test should build a condition for a prefix pattern and assert that both `_from` and `_to` are bound. It should also cover a pattern with no upper bound, where only `_from` appears. Finally it should check that `withoutRanges` leaves just the LIKE.